The status bar slows things down when many short files finish in quick succession: every text or progress update does accessibility work, even when no assistive technology is running. Updates should stay cheap in that case, while screen readers still get the same information.

Right now SetSimpleText always builds a QAccessibleEvent with NameChanged and passes it to QAccessible::updateAccessibility. Building that event looks up the bar's accessible interface, and across a run of short files that lookup costs more than the rest of the update. I wrap it in QAccessible::isActive(), so nobody pays for it when no client is listening. When a client is active, the same NameChanged event still goes out. The messageChanged signal and painter_.Request() are unaffected. ShowProgress calls setAccessibleDescription on every call, even though the visible text is already coalesced through progressPainter_. I move that call into the painter callback, next to setFormat, so the description updates at the same rate as the repaint.

One side effect is that the description can now lag behind progressText_ until the callback runs. That seems fine because the visible format lags in the same way. A test should check that, after the painter callback runs, the accessible description matches the shown text. It should also check that the NameChanged event still fires when accessibility is active.